Three kinds of background work can outlive the object that started them: a stopped catalogue watcher's thread still connecting, a retired picture cache's workers, and a closed show catalogue's thread. Today each keeps its own registry and its own static wait function, and main has to know about all three and chain their waits against one deadline before unloading the database driver. This is fragile, because anything new that lingers has to be wired into main by hand. I want one shared way to track lingering work and wait for all of it at shutdown.

Right now CatalogueWatcher::stop, when its thread is still making the connection, unparents the thread and adds it to a mutex-guarded list in an anonymous-namespace StoppedThreads. A lambda connected directly to QThread::finished removes the thread from that list and calls deleteLater, and it is also called directly if the thread has already finished. waitForStoppedThreads copies the list and waits on each thread against a QDeadlineTimer. PictureCache and ShowCatalogue each have their own counter with a condition variable. main chains all three waits against a two-second deadline.

I'm replacing all of this with a shared core LingeringWork type. Holding one counts as lingering work, and LingeringWork::waitForAll(std::chrono::seconds(2)) in main waits until none are left. In the watcher that means stop no longer registers the QThread* anywhere. It creates a shared Stopped holder with a std::optional<LingeringWork> that is emplaced in place, and the ended lambda captures that holder. I could let the lambda own the LingeringWork directly, but `ended` can run twice: once from the finished signal and once from the isFinished() check. The removeOne test used to make sure deleteLater ran only once. Now a std::once_flag does that job. Inside call_once I reset the optional before calling deleteLater, so the work counts as ended the moment the thread has finished. It does not wait for the event loop to delete the thread, which may never happen if no loop runs at shutdown. The shared holder also keeps the once_flag alive for exactly as long as the connection or the direct call could still fire.

The declaration of waitForStoppedThreads has to come out of the header. The std::mutex include stays because call_once needs it, and <optional> comes in. The other two files and main change to match, so main no longer includes the watcher, cache or catalogue headers.

A test should stop a watcher while its connection is still pending and check that waitForAll returns false before the thread ends and true afterwards. It should also cover a thread that is already finished when stop hooks up `ended`, checking that the thread is deleted once and that the count does not go wrong.